Several test files each generate their own RSA security identity, and some keep a static copy to save time, so the suite pays for slow key generation many times over. Tests should reuse one identity per test run, plus a distinct second one where a test needs a stranger.

In this single-instance probe test, ownIdentity() holds a function-local static from generateSecurityContext(), with a comment noting that RSA generation is slow. The stranger case in refusals_and_strangers_count_as_no_instance calls generateSecurityContext() again for every run. Other test files repeat the same pattern and keep their own TempDir and identity helpers. I want one shared helper header, support/test_identity.h, in the testing namespace. It exposes sharedIdentity() and otherIdentity(), each carrying a context, credentials and a fingerprint. Every file then draws from that, so keys are made once per run.

ownIdentity() can simply return a reference to testing::sharedIdentity().context, which makes its own static redundant. The stranger test needs a certificate that differs from the running instance's. otherIdentity() has to give a genuinely different key, or the test would wrongly see the token handed over. With the other files moving from the test namespace to testing, I also need to check that nothing here still refers to the old names. The assertion should still show that the stranger answers noInstance and receives no token.